Adding short events to a Tivent store is slower than it should be. Note-heavy input adds millions of one-to-three-byte events, and each one currently goes through several checks (the length, the free space left in the last chunk, and the running byte total against its bound) before it is written. Callers that already know an event's bytes, such as note-on and note-off with a fixed status and velocity, also have no way to pass a ready-made packed event. I want short adds to be as cheap as possible. Stored events, counts, byte totals and refusals must stay exactly as they are now.

Right now Add takes its fast path only when three tests pass: Len is at most InlineBytes, TailFree is above zero, and ByteTotal + Len stays within INT32_MAX. Then it packs the bytes into a body, writes SortWord(Time, body) at Tail and decrements TailFree. Anything else goes to AddSlowly, which opens a new chunk when TailFree is 0, stores long bodies in Stream, and refuses on bad_alloc. The byte-bound test runs on every event even though it can only fail near the limit.

My plan is to fold every test into one pointer comparison. I replace TailFree with TailEnd, the end of the last chunk, and add FastEnd. FastEnd is TailEnd, or an earlier point when the byte bound is close. Each inline event adds at most InlineBytes to ByteTotal, so (INT32_MAX - ByteTotal) / InlineBytes more words can never cross the bound. FastEnd is therefore the smaller of TailEnd and Tail plus that room. The new inline add writes while Tail != FastEnd and reads the length back out of the body's low byte. A new SetFastEnd does this calculation, and AddSlowly calls it at the end whether it stored the event or refused it. Both Tail and ByteTotal can change there, through a new chunk or a long event's bytes. Clear resets TailEnd and FastEnd to null, so the first add falls through to the slow path. The one place that opens a chunk now tests Tail == TailEnd and sets TailEnd.

The slow path needs the bytes, not a body, so AddBodySlowly unpacks the body into a small array and calls AddSlowly. Add becomes a split: short events go to the inline add and long ones go to AddSlowly. The note emitter can then build its on and off bodies once per note and pass each key in directly. Near the bound, room can reach zero, so FastEnd equals Tail and every add goes slow. There AddSlowly's own checks decide, as they do now.

A test should mix short and long events across chunk boundaries. It should put a long event where a chunk's last word fills, add refused oversized events along the way, and then check Count, ByteCount and the stored order and bytes against what was added.